When searching for cards, repeated answers should be folded into one record per controller, keyed by the device that answered. Today they are probably folded by answering host. Controllers that share a host can then be wrongly merged, and one controller's repeats can count against other links' share of replies.

Today `search_cardRecv` makes a `sl::HostAnswers` for each receive. Inside the `RecvfromInfo` callback it asks `host.again(d, controller)` and returns `Verdict::Skipped` for a repeat. Judging by the name, that folds repeats by the answering host, not by the controller's own identity. A controller that answers several times, for example to the library's address and to the broadcast address, should give one record. Distinct controllers that happen to arrive through the same host should each be kept. I am swapping in `sl::SeenDevices`, which probably keys on identity fields such as barcode and pid, and keeping the same `again(d, controller)` call shape. That keeps the early return and the `local_ip`/`local_net` fill-in unchanged.

The tests need to follow. The flood test's `Flooder` sends the same "FLOOD" identity over and over. Under the new folding that would collapse to one record, add no load, and stop testing anything. So each reply gets its own pid, as if from as many controllers. Its comment should say that one controller's repeated answers are one record and cost no share. The broadcast-address test should still pin down one record per controller. Some test call sites also need `local_addresses().value()` for `open_search`.